Players cannot choose the options screen's starting values (sound and music volume, palette, graphic mode, game speed) in the controls file. Every game starts with the game's own values, and a recording cannot hold changed ones. Such start values should be settable in the controls file and carried in recordings, so a replay starts the same way the game did.

Today OpenGame resets state::settings to the game's own values, and nothing afterwards changes them before the options screen appears. The controls file now parses start values into platform::StartSettings, with -1 for a field that is not given. So the app layer needs two things: a way to lay those values over the settings after OpenGame, and a way to read back what is in effect for the recording header. I keep each field separate. A -1 keeps the game's value, so a file that names only the palette leaves the volumes alone. When reporting, I compare the values in effect with a default-constructed state::Settings. I return all -1 when they match, so a game with its own start writes no settings line and its recording reads as it did before. The palette is stored as a name, so a BRIGHT start must load bright.pal only after the logo screen, because the logo keeps its own colours.

RunProgram calls this after OpenGame. It passes the recording's start when a recording is played, otherwise the controls file's. It also fills header.start when recording. The comment there says network play takes no start values, since both sides must start alike; I still need to check that path. Tests should pin four things: -1 fields stay untouched, an all-default start reports all -1, a changed palette reports every field set, and a recording's start round-trips through replay.